Notes written or edited outside the application, for example a Markdown file dropped into the library folder by hand, never show up in search after launch. Launch should bring the search index up to date with what is on disk, and expired trash should also be cleared at launch. Neither job may hold up startup, and neither may make it fail.

Today, launch() reads the cloud credentials, does path repair and rescan under the sync lock, and then starts the launch sync and the periodic timer. Nothing asks the search index to reconcile against the notes on disk, so a file written by hand stays unsearchable. The launch sequence comments have no steps 11 and 14, and neither the trash expiry nor the index catch-up is kicked off. I queue both with QTimer::singleShot(0, this, ...). That way the coroutine keeps moving, and each job runs from the event loop afterwards. Using `this` as the context ties the callbacks to the AppState lifetime. Each body gets its own try/catch that prints a "[bootstrap]" line, so a failure never touches bootError. Awaiting them inline would slow launch and would risk turning an index hiccup into a boot failure.

The reconcile is queued after the repair and rescan block, probably so that it sees the repaired note list. It gets *notes_ plus a lambda that reads bodies through library_->readBody. I should check that reconcile and cleanupExpiredTrash really have these signatures and throw rather than crash.

The test writes Inbox/handmade.md before bootstrap and checks that bootError is empty. It then uses QTRY_COMPARE to wait for a search on a unique word to return one hit, since the work is started but not awaited. The test needs QTest and the search index header.